Printing a job of thousands of numbered labels is slow. Every copy redraws the whole label from scratch: the fixed figures and plain texts that never change between copies, as well as the few numbered elements. All of it runs on one thread, and the worker count a caller passes to the job is ignored. Large print runs should finish much faster. Unchanging content should not be redrawn on every copy, and copies should be drawable on several threads at once. The blocks sent to the printer must stay exactly the same as before.

Today DrukJob builds one LabelRaster and hands AfdrukkenSATO a callback that calls raster.DrukEenExemplaarSATO for each copy. It ignores `werkers` with a cast to void. LabelRaster holds a reference to the design and a single canvas, so it is not something several threads can share. Per its own comment, it draws every element for every copy, in table order. Most elements in a typical design carry no codes, so nearly all that work is repeated for nothing.

I want a separate class, Etiketdruk, that sits beside LabelRaster and writes the same blocks. At construction it copies what it needs from the design: formaat, ppm, Nummering, the round-text maker, and the elements split into `vast_` and `perExemplaar_`, both kept in table order. Copying means the worker threads never touch the Ontwerp. The fixed elements are drawn once per shift of the label, since (links, boven) can vary from sheet to sheet. That fixed layer is cached in a map keyed by the shift and guarded by a mutex. Each entry is a shared_ptr to a const Laag, so a thread can keep using a layer without holding the lock. Each thread brings its own Doek, a canvas plus its bit buffer, reused from label to label. Reusing LabelRaster per thread would not help, because it would still redraw everything.

The tricky part is ordering. Usually a copy can draw only its numbered elements and OR their black into the fixed layer's bits; that is `alleenZwart_`. A pasted vector drawing paints white too. If one comes after a numbered element, it could cover it, so ORing would be wrong. In that case the layer keeps its QImage, and each copy paints over a copy of it. Vector drawings also move a read position while playing, so every element with a drawing needs its own drawing data, or two threads would step on each other. VoorExemplaar makes the per-copy element with its codes replaced and its round text rebuilt around the same centre. The round-text maker runs on the calling thread, so it has to be reentrant.

Job also needs a worker path: pick hardware_concurrency when `werkers` is 0 or less, cap the count, and keep a direct single-thread path. A test should check that Etiketdruk produces byte-identical blocks to LabelRaster across numbers and shifts, including a design with a drawing after a numbered element. It should also check that multi-threaded output matches single-threaded output.